In the main window's service menu, "Переиндексирование базы данных" and the help menu's "О программе" are greyed out and do nothing, so a user whose index file is lost or broken has no way to rebuild it without leaving the program. Re-indexing should work from the menu. It must first ask whether to save unsaved card edits, with Cancel stopping it. It must name a card table that another workstation holds. Afterwards every table must be open again as before. The about box should show the program's name and purpose, its version, and the date of the program file.

Today both N14 and N21 are built with commandItem. Judging from the menu test, which lists them among the actions expected to be disabled, commandItem probably produces a placeholder entry that stays disabled. The task is to give them real handlers, N14Click and N21Click, wired the way N13 and the other live items are, through ui::guarded so that exceptions reach the user. The menu layout test then has to move N14 and N21 out of the disabled list and into the enabled one.

Re-indexing has to close the card tables, and closing them would throw away edits. So the first step is settleUnsavedWork(true), which lets the open card editor or census ask its save question. Cancel returns false. Yes saves and No drops the edits, and in both cases the work goes on. Oncology edits sit in the caches of the onco tables until the card is saved, so they get their own Yes/No/Cancel question and are never silently dropped. Next I close Stacion, Operat, Death, ToDay and MTL, remembering which ones were active, and also Sank and the onco tables. Then I rebuild the indexes under a LongJob and reopen everything. The type of stay in Edit1 and the sanctions must come back as before, and Stacion must again be filtered to that type.

If a table is held by another workstation, the rebuild must not go ahead. The user is told "Индексы не перестроены: " and the table's name, and the tables are still reopened. A lost MDX counts as a case the rebuild repairs, not an error. On success the user sees "Индексы базы данных перестроены." I also expose ReindexCardTables as a bool so a test can drive it without the menu.

For the about box I add a static AboutVersionLine(programFile). It reads the version block out of the program file and appends the file's modification date as dd.MM.yyyy. The version block in the scanner file is currently hardcoded to 0.1.0, with a comment asking to keep it in step with project(). I switch it to take HARVEL_VERSION_MAJOR/MINOR/RELEASE, so the about line can't drift from CMake. Those defines, and HARVEL_VERSION_TEXT for the test, still need to be passed from the build, and I'll check that.

The tests should pin down several things. For each of Cancel, No and Yes, the exact prompts asked, whether reindexing happened, how many times save was called, that all of Stacion, Operat, Death, MTL and Sank are active, that the oncology table is active, that Edit1 still reads "2", and that the Stacion record count matches the cards of type 2. A deleted OPERAT.MDX must exist again after a successful run. For the held table I need a real second process, since a lock held inside the same process wouldn't behave like one from another workstation. I'll fork a child that first closes every inherited descriptor except its two pipes, so it doesn't share our locks. The child opens stacion.dbf and signals ready, then waits on a pipe until the parent closes it, and the parent reaps it with waitpid. That path must return false with a single message that names stacion, and every table must be open again.

For the about box, the test checks the caption "Информация о программе ", the fixed opening text, and that the text ends with the version line of the test binary. When the real program is built, its line must equal "Версия программы <version> от <date>". This needs QFileInfo, and sys/wait.h plus unistd.h for the fork.